When a run of the program is killed, its rows in the per-session work tables stay on the database: sale lines, selections and listings. The workstation then comes back under a new session number, so nothing ever clears them. Startup should remove the work of runs that are over. It must never touch the rows of a run that is still connected, even one whose keep-alive looks stale.

Today a run registers a row in sessoes and later removes it, but a killed run never reaches DeleteSession. Its rows keyed by sessao in tables such as consumo, FAdestTemp and ncpag are left behind. Judging a run by its sessoes row or its keep-alive timestamp is not reliable, because a live run can look stale. I want the server itself to say who is alive. So RegisterSession will name the main connection after the session through a new Db::setApplicationName. That name is also kept in the connect options, so a dropped link that reconnects comes back under the same name. A run then counts as over when its sessoes row is missing or no backend in pg_stat_activity for this database carries its name.

ClearLeftWork finds every ordinary table in the current schema that has a live sessao column, leaving out sessoes itself. It deletes the dead rows of all of them in one transaction. Startup calls it right after RegisterSession, before the keep-alive starts. The test should seed four sessions: a live one with an old keep-alive whose link gets terminated and reopened, a killed one with a recent timestamp, one whose sessoes row was deleted, and the test's own. It should then check that only the rows of the live session and the test's own session remain.